Building a mesh from many monitors goes one site at a time through InsertSite. That becomes very slow when the sites lie along a line, such as monitors strung along a road. Batches of sites should go into an empty mesh in near-linear time. The result must stay identical to one-by-one insertion: the same sites kept, the same coincidences and warnings, and the same neighbours and weights.

Today TExtMesh only has InsertSite. It projects a latitude and longitude through ToMesh and inserts a single point. It also records FLastInsertedEdge and FLastInsertion so the caller can tell a new site from a coincident one. TMonitorDirectGrid::BuildMesh and the benchmark Fill call it in a loop, so on collinear input each insertion pays for the long degenerate hull. The base TMesh probably already has a batch insertion that returns a placement per point, giving Coincident and Vertex. I wrap that instead of changing the single-site path. I project each site, skip any that ToMesh rejects, and remember which input index each projected point came from. I then map the placements back into a result the size of the input. The default for every slot is OutsideMesh, so sites that are skipped or left without a vertex stay marked that way. When a projection is set, tolerance is forced to 0.01, probably to match what InsertSite does. I clear the last-insertion state, because it only describes single insertions.

BuildMesh then has to gather the on-earth monitors first and pair each one back to its index when it writes warnings. For a coincident site it takes the earlier monitor from the placement's At field. A test should compare batch against one-by-one insertion bit for bit, covering kept sites, coincidence, triangles and query weights. It should include lines, near-lines, scattered sites, lattices, near-tolerance pairs and an antipodal site.